The per-filter benchmarks each carry their own hand-written copy of the same scaffolding: the same harness appears in both the Quadrill and Tilmera benchmarks. It builds a plug-in with default values, fills a final render's record, makes a synthetic source image and a destination, optionally adds a selection mask, and times repeated renders. The copies are long and nearly identical, so a fix or tweak must be made in every benchmark, and they can drift apart. The scaffolding should live in one place, shared by these benchmarks. The timing results should stay as they are.

Right now the Quadrill benchmark's DefaultsRender does everything itself. It constructs a pfFilterQuadrill with make_unique, seeds the source from SyntheticImage<Format>() and sizes the destination to match. It fills a FilterRecord with imageSize and outRect from kWidth and kHeight and sends filterSelectorContinue through HandleSelector. For the selection kind it builds a diagonal ramp mask, T(kMax * (x + y) / (kWidth + kHeight - 2)). Run() then wraps the buffers in Image and Mask views and calls RunQuadrillEffect. The benchmark body loops over the state, skips with "render failed" on a nonzero result, calls DoNotOptimize and ClobberMemory, and sets items processed to iterations times kWidth times kHeight. The Tilmera benchmark has the same code almost line for line, without the mask, plus a Threads() helper that asks the plug-in's GetProcessorCount.

The cause is just duplication. There is no common home for "a plug-in at its defaults with a final render's buffers", so each benchmark grew its own copy. I want a class template over the plug-in type and the pixel format, PluginRender<Plugin, Format>. It takes the plug-in's name and a flag saying whether to build the ramp selection. Alongside it goes a TimeRenders(state, render) function that owns the timing loop and the items-processed count. DefaultsRender in each benchmark becomes a thin subclass. Quadrill passes nKind == kSelection as the flag, sets m_paramMode to 2 for the aberration kind through this->Object(), and keeps Radius(). Tilmera's subclass is only a constructor.

A few things still differ per filter and need handling. Run() calls RunQuadrillEffect or RunTilmeraEffect, which have the same shape. The shared class probably needs a per-plug-in hook, overload or trait to reach the right one, so I need to look at how those two entry points are declared. The plug-in's construction arguments (the name, 1, 1, 0, "") are the same in both, so only the name needs passing in. Threads() is still read by the Tilmera benchmark after the loop, so the shared class must offer it. Source() and Destination() are probably used elsewhere in these files, for example to hand the same image to the reference programs, so the base must keep them with the same meaning.

I am not using a free helper function that returns a struct, or a macro for the loop. A base class lets each benchmark still add its own pieces, like Quadrill's Radius() and the mode change, without reaching into private members. Because the plug-in now sits in the base and is reached through Object(), which is probably non-const, Radius() stops being const. That is harmless, since it is only called on a non-const render. The this-> prefix is required because the base depends on the template parameters.

There are edge cases to watch. The ramp's divisor kWidth + kHeight - 2 must carry over exactly, so the top-left pixel is 0 and the bottom-right is kMax, and no mask at all must be passed when the flag is false. The record must still be set up before the aberration mode is changed, since the subclass constructor body runs after the base has sent the continue selector. This matches the old order. TimeRenders must keep the skip message and the item count so the reported throughput does not change.

For testing, the benchmarks should report the same items processed and the same threads counter as before. The selection blur should still differ from the normal blur. A quick check is worth having too: the destination after one Run() should match what the old code produced for each kind and format.